A remote SSH place in a pane can be listed, but files cannot be copied out of it to a disk folder, copied from the disk into it, or deleted there. Users need these basic file operations on remote places. A copied file must never appear half-written under its real name.

Today the remote source only answers List and Can, so any copy or delete that involves a remote pane has no one to run it. The source header needs the two operation hooks, RunsOperation and OperationFor, overridden. RunsOperation accepts three cases: copy from remote to disk, copy from disk to remote, and delete on the remote. OperationFor builds the running operation with the given ui and options. The remote side is new on RemoteFiles: Exists, Download, Upload, Rename, Remove and MakeFolder, plus Asking to stop the clock while the user answers a prompt. Without that pause, a slow answer would probably trip the connection timeout.

For whole-file appearance I write each file under a temporary name beside the target and then rename it. Upload opens with O_EXCL, and Rename only replaces a file where posix-rename exists. So an overwrite on other servers probably needs an explicit remove first, and that still needs a look. Tests should pin down three things: a failed transfer leaves no file under the final name, existing targets are asked about, and deletes recurse into folders.